When a channel plan CSV is imported, every problem it reports is in English: a bad header, a wrong field count, a duplicate Location, an unclosed quote, a bad frequency or tone, or a tone the radio cannot hold. This happens even in the Chinese window and in zq572ctl without --lang en, where every other message is Chinese. These messages should read Chinese there, like the rest of the program. Under --lang en and in the English window they should still read in English. Qt's own dialogs and buttons should also appear in Chinese where Qt's translations are installed.

Right now this file builds its plan problems with QStringLiteral and English text. That covers the "not a channel plan" header message, the count of fields against the first line, the duplicate Location that points at an earlier line, and the tone comparison in compareTone. compareTone even takes the side as the literal words "receive" and "transmit". The program's convention is that Chinese is the source language and English comes from the zq572_en.qm translator under the "zq572" context. These strings bypass that, so a Chinese user gets English fragments inside a Chinese interface.

The fix is to write each text in Chinese and wrap it in QCoreApplication::translate("zq572", …). This matches the other messages, so one translator serves everything. I am choosing translate over tr() because these are free functions and not QObject members. The placeholders stay where they are, and .arg() is applied to the translated text, so Location numbers, field counts and tone values are still substituted. compareTone is the awkward case. Its side word fills a placeholder inside another sentence. So I translate "接收" and "发射" on their own and pass them in, and I write the outer sentence so that the side word fits right before 亚音. Column names such as Location, Duplex and Offset stay in Latin letters because they are the CSV header names a user has to type. The sibling files need the same treatment: the row parser, the tone reader and the CSV reader's quote errors. The English catalogue will need entries for every new source string, or English users will suddenly see Chinese. That catalogue still needs a look.

Chinese needs no program translator, but Qt's own widgets (file dialogs, "Show Details...") stay English. So in the Chinese case useLanguage should also try to load qtbase for zh_CN from QLibraryInfo's translations path. If that load fails, it should quietly drop the translator and leave the program's own texts Chinese.

For tests, the existing bad-input cases assert English text, so they must run with the English translator installed. I will add a small holder that installs it and deletes the QTranslator children afterwards, so that each test starts clean. A separate test should import a plan with no translator installed and check that it reports the Chinese texts for an out-of-range Location, a non-numeric Frequency and an unclosed quote, each with its correct line number.